The screen tests drive each QML page through its states, but nobody can see what those states look like. They only check object names, texts and counts, so a broken layout goes unnoticed. The mini-class flow should be viewable at its key moments: the course grid, the class details, the catalogue of one class, and the open cloud room. Pictures should be saved only when someone asks for them, and normal test runs should stay unchanged.

The mini-class test clicks from the course grid into a class's details and back, then opens a class's catalogue and enters its cloud room. Every check is on the object tree or the opened pages: whether items are shown, item counts, title text, and the page URL. The screen harness now offers a `snapshot(name)` call. It does nothing unless `QIRO_SCREEN_SNAPSHOTS` names a folder, and it saves what the window grabs as a PNG. So I only need to call it where the screen is in a meaningful, settled state. Other screen tests get the same treatment. I could write a separate visual test instead, but that would repeat all the navigation. Putting the calls inline reuses the states this test already reaches.

Placement matters. Each call comes right after the assertions that prove the state is reached. For the grid, that is after its count and the hidden empty state and details. For the details, after the title matches and the grid is hidden. For the catalogue, after the list has exactly one entry. For the cloud room, after it is shown and before it is closed. If a call came before a `QTRY_` wait, the picture could show a half-loaded state. The names "mini-courses", "mini-details", "mini-catalogue" and "mini-cloudroom" are distinct so the files do not overwrite each other. Without the variable the calls return early, so no assertions change and normal runs behave as before.